When a file starts with a UTF-8 byte order mark, the line reader treats the mark as text. The first line comes back with a stray leading character, or with three odd characters if the rest of the file is not valid UTF-8 and is read as Windows-1252. The reported encoding also does not say whether a mark was there. The mark should be recognised and skipped, so that no line ever contains it, whichever charset the body is read in. The reader's encoding should record that the file had a mark, so a later save can keep it.

Today the constructor opens the file, calls ScanEncoding, seeks back to 0 and reads lines from the first byte. ScanEncoding reads the file in chunks and checks whether every complete sequence is strict UTF-8, carrying a cut-off sequence into the next chunk. It returns plain Utf8, or Windows1252 at the first invalid stretch or when bytes are left over at the end. It never looks for a mark. So the EF BB BF bytes pass the UTF-8 check and then reach Next, which decodes them as part of the first line. In Windows-1252 they become three visible characters, and in UTF-8 they become a leading U+FEFF. A section header or key on that line then fails to match.

I want to handle the mark in bytes, before any decoding. Stripping U+FEFF or "ï»¿" from the first decoded line would depend on the charset and would mix the mark into line logic. Instead, ScanEncoding first reads up to the mark's length, looping because Read may return fewer bytes than asked. It compares what it got with the UTF-8 mark and seeks to just after the mark, or back to 0. Then it scans only the body, so the charset reflects the body alone. It returns the charset together with a mark flag, since TextEncoding now carries both. The constructor seeks past TextCodec::Mark(encoding_).size() instead of to 0. Lines are decoded with a separate lineEncoding_, which has the same charset and no mark, because no line contains the mark bytes. The seek-and-throw code now occurs twice, so I move it into a Seek helper that keeps the existing "Cannot read" message.

Edge cases: a file shorter than three bytes, including an empty one, must end the head loop cleanly when Read returns 0 and be treated as unmarked. A file that starts with only part of the mark, such as EF BB followed by something else, is unmarked, and its body scan starts at 0. A marked file whose body is invalid UTF-8 should report Windows-1252 with the mark. That matches the marked Windows-1252 row in the codec tests. The reader only recognises the UTF-8 mark, and UTF-16 detection lives elsewhere in the codec.

Tests should cover these cases: a marked UTF-8 file whose first line has no leading mark character; a marked file with a Windows-1252 body whose first line decodes cleanly and whose encoding reports the mark; files of zero, one and two bytes; a partial mark; and a small chunk size, so that the body scan, which now starts after the mark, still handles sequences cut across chunks.